When a run renames a file that was read-only beforehand, rolling the run back moves the file back to its old name, but the file does not come back read-only. Rollback should leave the machine as it was, attributes included. This matters for both the committed undo manifest and the pending undo entries written before an operation, and for blind overwrites that move the file on to a new name, which are undone as renames. The rollback scenario test should cover a read-only file that gets renamed and check that its attribute returns.

Today probeFileEntry records whether the destination and the rename path existed before the entry ran, but nothing about the destination's attributes. The undo for a rename, written by appendFileUndo in the manifest and by recordPendingFileUndo for pending entries, holds only DestinationPath and RenamePath, so it can move the file back but cannot say it was read-only. The run probably clears the attribute in order to move the file, which would explain why it comes back writable. The same gap covers a blind overwrite that only moves its file on: recordFileUndo turns that into a rename undo, and recordPendingFileUndo writes a rename entry for it when the destination existed.

The fix is to capture the fact before anything happens. I add destinationReadOnly to FileEntryState and set it in probeFileEntry, only when the destination existed, using isReadOnly on the destination path. In recordFileUndo I set readOnly to "true" on the undone copy of the record when the probe saw a read-only destination. appendFileUndo's rename branch then writes a ReadOnly element. FileRecord already has a readOnly string, probably used for removes, so I reuse it and its "true" convention rather than adding a second field. In recordPendingFileUndo both places that write a rename entry need the element too. Right now they chain appendElement onto entry(...), so I keep the returned node in order to add the optional child.

The rollback side that reads these entries still needs a look. I have to check that it honours ReadOnly on a rename undo and sets the attribute after moving the file back to RenamePath, not before, and that the pending and manifest paths read it the same way. The element is written only when the value is "true", so older entries without it still mean "not read-only".

Edge cases: a destination that did not exist is never read-only, because of the short-circuit. A rename whose target already existed gets no undo at all, so no attribute is written for it. The non-rename branch of appendFileUndo does not change. For the test, the rollback scenario gains a read-only old-name.txt. It should check that after rollback the file is back at its old name with the read-only attribute set, both when the run is cut off partway, which uses the pending entries, and when it completes.